Several tests build a session "as the front ends hold it" by hand: they make a Session and copy a fresh test game into it, and one test file keeps its own private helper for this. The keys test also compares cursors field by field. Tests should share one way to get a ready session and compare cursors whole, so they stay in step as Session and Cursor change.

In the generated-keys test each of the 25 runs builds `keyed` with make_unique<Session>() and then copies *NewGame() into its game. The history test has its own NewSession doing exactly this, and the shown-hint and screen-text tests repeat it inline. I'll move that helper next to NewGame in the shared test support header, which then has to include game/session.h. After that I drop the private copy from the history test and call the shared NewSession everywhere, including here. The keys test keeps setting splashPending on both games afterwards, as before.

The cursor check builds two tuples of shown, col, row and grabbed. If Cursor gains a field, that check silently ignores it. Comparing `c == model.cursor` covers the whole struct, but Cursor needs an equality operator, and I still need to confirm it has one. I use ASSERT_TRUE and stream the four fields into the failure message, not ASSERT_EQ, probably because gtest has no printer for Cursor. The check still sits inside the same loop and fails at the same point. The frame comparison after it stays as it is.